Today, resolving a user-data path never creates the application's folder inside the documents folder. Code that reads, lists or opens files there expects it to exist. Resolving should create that folder the first time it is found missing. It must stay cheap afterwards, because paths are resolved for every picture on a page, and it must work from any thread.

Right now userDataPath asks KyOsPaths::documentsFolder() on every call, adds the application name and the relative part, and never touches the disk. Creating the folder is left to whatever writes a file. That leaves the user-data folder absent on a fresh account until something happens to write into it. I want the resolve to create it. Calling makePath on every resolve would put disk work on a very hot path, so I'll cache what was last made. I'll also cache the documents folder, keyed on XDG_DOCUMENTS_DIR, HOME and XDG_CONFIG_HOME. A change to any of those triggers a fresh lookup, and so does an empty cached result. All of this sits under a mutex so any thread can resolve.

Once the folder is made, later resolves do not check it again until a different folder has been made. If it is deleted afterwards, the file writers still create their folders, which covers that gap. Deeper subfolders such as Ads are still left to the writers. Both tests need updating. The Core test should assert that the first resolve creates the folder and a second resolve after rmdir does not. The same test should check that setting XDG_DOCUMENTS_DIR creates the folder under that path. The File test should check that writing a file still works after the folder is removed, and that Ads is not created by resolving.